The results form keeps data the record writers depend on in controls nobody ever sees. Hidden check boxes hold the result type and whether activity details were saved. Hidden labels and text boxes hold the bio result group type, its B/P type indicator, the common class and the unit of measure. The writers and tests read and set these invisible widgets as if they were data. The group's type, indicator, class and unit should be held with the document, where the writers read them. The writer tests should supply those values there, not through form controls.

Today the writer tests in this fixture feed the biological group through the form's widgets. The shared setup fills txtCommonClass with "CLASS-72", txtUOM with "UOM-73" and lblTypeIndicator with "IND-80". EachBioResultGroupLineHoldsItsOwnSource does the same, and also sets lblBioResultGroupType to "TYPE-1". Those controls are never shown. They are scratch storage the writers happen to read, which ties the record output to the form's hidden layout rather than to the document.

The form is losing those controls. lblGroupType, lblBioResultGroupType, lblTypeIndicator, txtCommonClass and txtUOM are going, along with the hidden result-type boxes and chkSaved. The state moves onto the document: bioGroup gains type, typeIndicator, commonClass and classUnit, and detailsWritten replaces chkSaved. Each test should therefore set the values on program().document().bioGroup, which is where the writers will read them. I'm keeping the same marker strings ("IND-80", "CLASS-72", "UOM-73", and "TYPE-1", "IND-7", "CLASS-12", "UOM-13") so the existing expectations about which field lands in which column stay meaningful without edits. Visible inputs such as sex, life stage, counts, taxon and description stay on the form, because the writers still take those from widgets.

Ordering matters. I set the bioGroup fields after commitResults(), just before the writer runs. Committing probably copies or resets group state from the form. Values set earlier could be cleared or overwritten, and the test would then check the wrong thing. In the KAV test I have to remove the fixture's widget writes, because those controls no longer exist. The class, unit and indicator then go into the test body itself, right after commitResults(), so only the test that needs them sets them. I still need to look at whether any other test in the fixture relied on the setup's class or unit.

The tests should pin down that each bioGroup field arrives in its own place in the KAV and bio result group lines. A distinct marker per field makes any swap or omission visible. Other tests that read the removed widgets also need updating, such as the one checking that Yes clears the group but keeps the class and unit. They should use the form's new accessors for the group type code, type indicator, class and unit.